When the caret sits next to a bracket, the field draws a blue ring around the matching bracket. That ring does not look the same everywhere. When the partner is on the first line, the ring can look cut off instead of being a whole circle. After the caret moves off the bracket, part of the ring may stay on screen. The ring should be a complete circle around the partner's cell on every line, starting at that line's top. It should look identical on the first line and on later lines, and it should disappear entirely with the next paint. Otherwise the highlight is misleading and leaves stray marks in the editor.

The existing bracket tests, such as TheOvalIsABlueCircleAroundThePartner, check what the field asks to draw. They record calls and expect none when there is no partner. They do not look at the pixels the widget ends up showing, so clipping and invalidation never come into it. A ring can be requested with the right shape and still appear cut on the first row, probably because it reaches past the row's top or past the area that gets repainted. A ring that stays after the caret moves away is probably also a repaint-area problem. I will trace the drawing and invalidation code to confirm which it is. Either way, the check that settles it has to run on a grab of the widget.

So I am writing a test that loads two bracket pairs. One opens on line 0 and closes on line 1. The other opens on line 3 and closes on line 4. For each pair, the test puts the caret just after the closing ")" and presses Left to step onto it. This makes the "(" four characters into the opening line the partner. The test grabs the field and collects the ring's pixels by colour: strongly blue, with little red or green. From those pixels it builds a bounding box and a per-row bit pattern inside that box.

The test then checks several things. The box must be square, as high as it is wide; a clipped circle fails this. The box's top must equal the partner row's bottom, from XYAtCharPos, minus TextHeight. The box must extend past the partner cell's left and right edges, whose positions come from XYAtCharPos for the partner and the next character. After a second Left the caret leaves the bracket, and a fresh grab must contain no ring pixels at all. Finally, the row patterns from line 0 and line 3 must match exactly. This catches any cut or distortion that happens only on the first row.

There are a few edge cases. The colour test must not pick up other bluish drawing, such as selection or the spotlight. The thresholds are tight, and these texts have no selection. An empty box is its own assertion, so a missing ring does not show up as a confusing size mismatch. Pixel tests are hard to debug from numbers alone, so the test saves the grab as a PNG named after the partner line whenever an earlier check has already failed or the box is not square. SCOPED_TRACE labels each pass with its line.